When the index is printed to a file that cannot be written, such as a PDF in a folder that does not exist, nothing tells the program that printing failed. The failure should be reported back so the user learns that nothing was printed.

The print routine that draws the project's index onto a QPrinter probably opens a painter on the printer and draws without checking whether that worked. With a PDF output file in a missing directory, QPainter::begin most likely fails. The drawing then goes nowhere, and the caller cannot tell this case apart from a good print. I want printIndex to return whether it actually printed: false if the painter cannot start, and probably false as well if finishing the page reports an error. I could check beforehand whether the output path is writable, but that repeats what the painter already finds out and misses failures that are not about the path, so I let the painter's own result decide. Every caller of printIndex then needs a look so it acts on a false result and tells the user instead of carrying on.

The test pins down the failure case. It resets the global project(), gives it a title, and points a high-resolution PDF printer at /no-existe/indice.pdf. Then it expects printIndex to return false. Painting needs a GUI application, so the test class starts the GUI test support in initTestCase before any test runs.